On a small or low-resolution screen the communication conditions dialog can be taller than the screen, and the OK button ends up out of reach. Showing the broadcast hint grows the dialog by the hint's wrapped height with no regard for the screen either. The dialog should always fit its screen: the conditions scroll when there is not enough room, and OK stays visible. A long device name in the device box should show its beginning (the adapter's maker) rather than its end, and the full name should be readable on hover. The eight condition captions should show as plain text, without access-key letters.

Right now the constructor builds one QVBoxLayout directly on the dialog and appends the OK row to it after some spacing, so the dialog's height is simply the sum of its contents. When refreshBroadcastHint shows or hides m_broadcastHint, it activates the layout, asks for totalHeightForWidth (or totalSizeHint), and resizes to at least minimumSizeHint. Nothing in either path considers the available screen area, so on a small display the bottom of the dialog, OK included, can fall off-screen.

Other dialogs are getting the same treatment through the shared FittingScrollArea helpers, so I will follow that pattern rather than clamp sizes by hand here. The top layout is created without a parent, and scrollingBody(this, top, buttons) puts it inside a scroll area with the button row beneath it. That keeps OK outside the scrolling part, and the old spacing before the buttons goes away. I keep the returned area in m_scroll, which needs a member in the header, and call fitWindowToScreen(this, m_scroll) after loadStored so the first size is based on the real contents. In refreshBroadcastHint I replace the manual resize with fitWindowToScreen, passing the current width and sizeHint().height() as the wanted size. That way the dialog still grows for the hint and shrinks back afterwards, but it never grows past the room on its screen; past that point the area scrolls. I have to make sure the check now uses isVisible() alone, since layout() is no longer the thing being measured. If the dialog has no screen, the room is invalid and the helpers leave the size unchanged, which matches the old behaviour closely enough.

In loadStored the captions currently get fixed letters from the "PIRDSYOT" table through withAccessKey. I drop that and set strings::text of each caption as it is; Tab order still walks the boxes in sequence, and V, B and G stay on the device and block-read controls. The comment needs updating to match.

In refreshDevice, after setCurrentIndex, the editable combo's line edit can leave a long name scrolled to its end. I set the cursor position to 0 and set the tooltip to currentText. This assumes m_deviceBox is always editable, so I need to confirm lineEdit() is never null there. Tests should pin down the following: the dialog's height stays within roomOnScreen when the screen is small, OK remains visible outside the scroll area, toggling the hint changes the height and then restores it, the captions contain no '&', and the device box's cursor is at 0 with a tooltip equal to the full name.